The memory benchmark compares our program with the reference program using PSS only. PSS splits every shared library page among all the processes that map it, so the figure drops whenever other programs built on the same stack happen to be running on the machine. Two runs of the same build can then look different for reasons that have nothing to do with us. I want the benchmark to also report memory that belongs to each process tree alone, whatever else is running. It should appear in the medians and in the refresh-cycle lines, next to PSS.

Right now pss_mb reads /proc/<pid>/smaps_rollup, returns as soon as it reaches the "Pss:" line, and converts kB to MB. tree_memory adds that value over process_tree(root), skips any process reading zero or less, and builds the "name value" parts string. The medians, the ratio against the 1.15 goal, and the refresh-cycle lines all rest on that one number. PSS is fair as a total, but it depends on the environment: when another WebKit program is open, our share of libwebkit pages shrinks and we seem to improve. Private_Dirty, which is in the same rollup file, counts the heaps, stacks and written data the process itself owns, and other processes do not change it. That makes it the better signal to watch next to PSS.

The lowest-cost approach is to read both fields in a single pass over the file. The early return has to go, since Private_Dirty comes after Pss. I will parse the number after the colon on every line, using line.find(':') + 1, and keep whichever of the two prefixes matches. The function becomes pss_and_dirty_mb and returns a pair. Memory gains a dirty field that tree_memory adds up next to total. I leave the skip condition on PSS as it is: a process whose PSS reads as zero has probably exited or could not be read, so its dirty value should not be counted either. Reading the file twice with a second helper would be simpler to write, but the two values would come from different moments.

There are two edge cases in the parsing. atof on the text after the colon skips the leading spaces and stops at " kB", so the kB value comes through correctly. When a line has no colon, find returns npos, and npos + 1 wraps to zero, so atof parses from the start of the line and gets a harmless value. Only the two matched prefixes are used anyway. The "Pss:" prefix check does not match "Pss_Anon:" or similar lines, because those carry an underscore before the colon. If the file cannot be opened, both values stay at zero, as before.

For the output I add ref_dirty and list_dirty vectors, filled in each round next to ref_pss and list_pss. Two more print_series lines report them after the PSS ratio. The ratio and its goal stay on PSS, because the target was defined that way. The refresh-cycle lines for "at hold" and "after" also print private dirty beside PSS. The growth percentage still uses PSS, so that goal keeps its meaning. The parts breakdown stays PSS per process, and its comment should now say so. The header comment needs one more sentence saying that PSS is printed with private dirty beside it.

This work fits with the other change underway, where the refresh loop now waits for the page's first paint, with kFirstPaintWaitSeconds as the upper bound. Memory measured at `hold` may shift because of that, and a figure that ignores neighbouring processes makes such shifts easier to read. That is only a guess, and I will need runs to check it.

There is no unit test around this benchmark. To check it, I should run it and confirm that private dirty comes out positive and below PSS for each tree. I should also confirm that the dirty figure stays put when another WebKit program is started alongside, while PSS drops.